When the tray runs without "-dir", it starts the main program by its bare name. Windows then looks in the current folder and along the search path, so it can start a different program than the one installed next to the tray. The tray should always start the program that sits beside it, named by its full path. A second problem: a computer's address is put into the command line unchecked, so an address containing a quote can change the command line. Such an address should be refused and logged, and a valid address should be passed as one quoted argument.

Today VaultwickApp keeps only installDirectory_, taken from installDirectoryWithSeparator. Both launch builders get that folder: showApplicationLaunch with model_.applicationName, and showComputerLaunch with the chosen computer. When no install folder is given, the folder is probably empty, so the program becomes a bare name like "VaultwickDesktop" or "Desktop". That leaves the choice of executable to Windows' search order. onMenuComputer also has no refusal path. It always logs the FINE command line and calls startProgram, whatever the address contains.

I want the builders to know two folders: the install folder when "-dir" gives one, and otherwise the folder holding the running tray executable. I will pass both through one value built in the constructor. I prefer that to leaving the launcher to search, because a full path leaves nothing to resolve. For the computer launch I will return an optional, the same way the application launch already refuses a name that is a path. An address that is not a host name or IP address is rejected with a SEVERE line and nothing starts. I refuse such addresses rather than escape them, because working out escaping rules for quotes inside a Windows command line is fragile. Even so, I will quote the "computerFullAddress=host:port" argument so an accepted address always stays one argument. The "computerId=" form stays unquoted, as it is now.

Edge cases to watch: the tray folder must end with a separator so the name can be appended directly. It should be longer than a bare drive root, since a drive root would suggest the lookup failed. An application name that is itself a path must still be refused after the fallback, and the existing SEVERE message for that case should not change. Besides the app source and its constructor, a new helper header is needed that both the app and the test can use to get the tray's folder.

The tests should show that without "-dir", "Show application" launches the tray folder plus "VaultwickDesktop" with empty arguments, and "Show computer" launches the tray folder plus "Desktop". A path-like application name must still start nothing. An address with an embedded quote must not add a launch. It should log the new SEVERE line exactly once, while the INFO menu line is counted for every attempt. The quoted address argument should match exactly, and no "Show computer command is" line should reach the engine.